When the catalogue database cannot be opened at start-up, the user sees only a single generic "cannot open" message and the program quits. The message should say why it failed: the file is read-only, it is already open in another running instance, it is not a catalogue, it is damaged, or the database engine reported an error. It should also name the file, so the user knows what to fix.

Right now, when the database fails in FormShow, I set m_startupFailed, fill the shared TForm_MessageBox with the caption "Datenbank", the fixed language string sDatabase_Open_Error and an OK button, show it, and queue an application exit. That text is the same whatever went wrong, so a write-protected folder looks exactly like a locked or corrupt file. The cause has to be worked out somewhere that knows the open attempt and the file path. I don't want that logic inlined in the main form, so I call DatabaseOpenErrorText() from a new startup/starterrors header and only change the middle field of SetCombinedProperty. The caption, the OK button, ShowMessageBox_Thread and the queued exit stay as they are.

The new program-text defaults cover several cases. There are sKavu_Start_DatabaseReadOnly, Locked, NotACatalogue and Damaged. sKavu_Start_DatabaseEngine carries the engine's own message as %1, and sKavu_Start_DatabaseFile names the file as %1. The helper probably picks one reason and then appends the file line. When no specific cause can be found, it should still fall back to the old generic text. I still need to check how the helper learns the actual failure, since the open call has to record it. Tests should pin down each cause mapping to its text, the file name appearing in the message, and the fallback case.